When the folder walk finishes a sub-folder pair and returns to its parent, it does not start reading ahead again. The read-ahead threads can sit idle while the walk works through the parent's remaining items, and later sibling folders are then listed only when the walk reaches them, which loses the overlap that read-ahead is meant to give on large trees. Returning to a parent should top up read-ahead just as other steps of the walk do. The output and records of a comparison must not change. While in this file, bring its formatting in line with the project's formatter.

The walk keeps its own stack of `Frame`s in `stack_`. Each frame holds a `PairListing`, the on-disk names of the pair in its parent, the lengths of its paths inside `pathfrom_` and `pathto_`, and two cursors. `next` is the next common item to compare, and `nextjob` is the next common item to consider for reading ahead. Beside the stack, `pending_` lists the levels that may still have sub-folders to read ahead, and `ahead_` counts pairs handed to the read-ahead threads but not yet entered. `leave()` pops the deepest frame. If the stack is not empty, it cuts the two path texts back to the new top frame's `lenfrom` and `lento`, and then it returns.

That return is where the gap is. Leaving a pair probably lowers `ahead_` or frees room in some other way. It can also bring back a level in `pending_` whose `nextjob` has not yet reached its last sub-folder. Nothing at that point asks for more work, so read-ahead stays stalled until some later step triggers it. A deep first sub-folder is the worst case: by the time the walk climbs back out, its siblings could already have been listed, but they were never queued.

The fix I want is the smallest one: call `readAhead()` at the end of `leave()`, after the path texts are resized. The order matters. `readAhead()` probably builds the paths of the sub-folders it hands out from `pathfrom_` and `pathto_` and the frame lengths. If it ran before the resize, the texts would still carry the child's path. Running it after the `stack_.empty()` early return also means that once the roots are left and the walk is over, no new jobs go out. I considered calling it from the loop that drives the walk after each `leave()` instead. Putting it inside `leave()` keeps the rule in one place, so every exit from a pair tops up read-ahead, whichever path led there. `readAhead()` already has to respect its own limits and the `pending_` bookkeeping, so one more call site should not hand out more jobs than it allows. That is worth checking by reading it again.

Edge cases: leaving the last pair, which the empty check covers. Leaving into a parent with no sub-folders left, where `readAhead()` should find nothing to do and return. Leaving several levels in a row, where each call sees the stack as it stands at that moment. Read-ahead only changes when listings are fetched, not what is compared or printed. Messages such as the progress line and the "--Unicode normalized for name:" lines must still come out in walk order, as the existing normalisation test expects.

The rest of this file, and the related files, only get a formatter pass. Long calls to `comparelinks`, `comparefiles` and `reopenDirAt` are rewrapped, the `_print` call in `printNormalized` is rewrapped, and trailing comments are realigned. None of this changes behaviour.

A test should build a tree where a parent holds a deep first sub-folder followed by several sibling folders. It should check that the siblings are handed to read-ahead after the walk leaves the first one, using whatever the walk's tests can observe of `ahead_` or the read-ahead jobs. It should also check that the printed output and records match a run without read-ahead.